The importer for published sector data lives in its own namespace, separate from the rest of torvane. Because of that, its sources reach back into torvane for nearly everything, such as the text helpers, the map-line classifier, the sector dimensions, the base and remark tables and the route colour table. The code is full of qualified names and long lists of using-declarations, and some statements wrap only because of the prefixes. I want the importer to be an ordinary part of the torvane namespace, so that it reads like the rest of the project. Behaviour must not change.

Today every importer source opens namespace torvane_import and qualifies what it borrows. It writes torvane::UpperAscii, torvane::EqualsIgnoringAsciiCase, torvane::MapLineKindOf with torvane::MapLineKind::kWorld or kRoute, torvane::RouteColorTable, torvane::kSectorColumns and so on. Where that got tiresome, a file brings names in with using-declarations. The base-code file pulls in BaseCodeRow, BaseCodeTable, Bit and an alias BaseKinds for torvane::BaseFlags. The older-format reader pulls in the sector and subsector dimensions, SubsectorOfHex and WrapSubsectorOffset. The shared header qualifies torvane::Trim inside TrimBlanks, and its comment names torvane::UpperAscii and torvane::EqualsIgnoringAsciiCase. The separate namespace buys no isolation worth having, because the importer depends on torvane throughout.

The plan is to change each importer file, header and sources, to open and close namespace torvane. Then I drop the torvane:: prefixes and the using-declarations they no longer need. I keep the BaseKinds alias, but it now names BaseFlags directly, because the base-code code reads better with it. Where a condition or initialiser was split across lines only because of the prefixes, it can be reformatted onto fewer lines. Examples are the hex bounds check in CheckWorld, the starts_body lambda and the block-name comparison.

One real collision appears. The base-code file has a helper, RemarkCodes(std::string_view), that splits a remarks field into codes and keeps braced, bracketed or parenthesised codes whole. It sits in the same file as EveryDrawnRemarkIsKept, which iterates torvane::RemarkCodes, the table of drawn remarks. The static_assert also uses RemarkCodes.size(). Once the helper lives inside torvane, an unqualified RemarkCodes would resolve ambiguously between the table and the function. So I rename the helper to RemarksFieldCodes, which also says better what it splits, and update its one caller in FitRemarks. I won't qualify every use instead, because that would bring back exactly the noise I am removing.

That collision is the kind of edge case I have to look for in general. Each file's anonymous-namespace helpers, such as Block, FloorDiv, HeaderName, FieldName, Span and the route and zone tables, now sit inside torvane. They could clash with or quietly shadow names declared in torvane headers that these files include. The header's public names need the same check against existing torvane declarations: SourceLine, ImportLog, TrimBlanks, SplitLines, and the importer's ImportedWorld and ImportedSector. The compiler will report outright ambiguities. A helper that silently hides a same-named torvane function is less obvious, so I want to read the include lists rather than trust a clean build.

Outside these files, every caller that names torvane_import:: probably needs updating. That likely includes the front end that runs imports and the importer's tests, so I will search the whole tree for the old namespace name. Any forward declarations of importer types elsewhere must move too, or they will declare distinct types that never get defined.

For verification, nothing observable should change. The existing static_asserts must still compile and hold, as before: EveryTorvaneLetterReadsBack, EveryPublishedKindIsDrawn, EveryDrawnRemarkIsKept with its size check, and EveryRouteCodeHasAColour. The importer tests should pass unchanged apart from namespace spelling. One case is worth pinning down if it is not already covered: a remarks field with a braced code containing blanks, such as "{Twin Suns}", should still come out as one code after the rename. Also worth covering are a world line whose name would start a comment or route, where the change log note must still be emitted, and a route colour lookup falling through to 15.